When container files are uploaded straight to a bucket, this server never sees them, so the database has no upload records for them. Saving a scan from such a container leaves the database without any record of the files the save checked. When a scan is saved, the files the check found should be recorded together with the scan and its queued jobs, all or nothing.

Today addScanWithJobs opens a transaction by hand: it calls addScan and addJobs, rolls back if either fails, and commits, with rollback if the commit fails. Uploads are recorded only one at a time through recordUpload, outside any transaction. The save handler now checks the package against the object store. That check yields the list of files it found, which is the only account of bucket uploads, and those files have to be persisted in the same unit as the scan. Otherwise a failure partway through leaves a scan with no known files, or known files with no scan.

I'll add recordUploads, which loops over recordUpload and stops at the first failure. It opens no transaction of its own, because it is meant to run inside the caller's. addScanWithJobs gains a defaulted uploads parameter, so other callers stay valid. Its body becomes a call to the existing transaction() helper that runs recordUploads, then addScan, then addJobs. I'm assuming that helper handles begin, rollback and commit the way the hand-written code did, and that needs a look. An empty list records nothing. A test should show that a failing addJobs leaves no upload rows behind, and that a successful save leaves rows for every file.